When the sound server moves playback to another device mid-demo, such as a headset with far more latency, the picture keeps the start delay taken at start-up and falls out of sync. It should follow the new latency within about a second and log the change once.

Today startSoundSync sets the clock's start delay once, from soundSync_->startDelay(), which is the output latency plus the viewer's offset. It logs the device and the heard delay there when the latency is positive. Nothing in frame() looks at the latency again. So if the server reroutes to a device with different latency, the picture stays offset by the old value for the rest of the demo. I want SoundSync to remember the latency it last handed out. Each frame, right after follow(), it should report a new delay only when the output latency has moved by at least a device-change threshold. That way, tiny jitter does not keep resetting the clock. Keeping that state and the log line in SoundSync makes sense, since it already owns the offset and the output. DemoSystem then just applies whatever it returns.

The start-up log moves into the same helper so both messages are worded alike. A frame loop that runs the sync, such as the test harness, needs the same per-frame call. The test should switch the latency from 30 ms to 150 ms at 30 s. It should check that the picture error settles below 2 ms within a second, and that exactly one "the device changed" line reports 150.0 ms.